Attachments are only ever local today. When one member imports an image, the other members of the group see the reference but never get the bytes. Their views can only say "unavailable" and cannot tell whether the content is coming, is too big for this store, or will not fit. Contents should travel between connected members so that a missing attachment arrives on its own. The store should refuse up front what its limits would refuse, and each view should be able to tell a member's blob that is on its way from one that will never arrive.

The store header has BlobStore with put, get, state and sniff, and FsBlobStore keeps each blob under <root>/<first two digits>/<id>. A put writes a temporary file and renames it. BlobState has three values. Ready means held. Fetching means being written right now. Unavailable means not held. Everything goes through a whole-buffer put, which is checked against max_blob_bytes_, a count limit and a total-bytes limit. So the store can only take content it already holds in memory, and it can only report what it does or does not hold locally.

Members now exchange contents on a second stream of each revision 2 connection, using the new BlobWant, BlobHave, BlobData, BlobNone and BlobCancel frames. That needs two things from the store. It needs streaming in both directions: I do not want a large attachment read whole into memory to send it, or kept whole in memory on the way in. And it needs state() to say what the network can do for a blob the store does not hold. So I am adding BlobWriter, with write and commit, and BlobReader, with size and a read at an offset that returns 0 at the end. BlobStore gets begin_put(id, size), open(id) and room_for(size). The base class gets simple defaults. Its writer buffers in memory and calls put at the end, its reader reads the blob whole through get, and room_for returns no limit. Other stores and test doubles keep working that way.

begin_put returns a BeginError rather than a string, because the fetching side must tell TooLarge and Full, which mean the blob is not to be fetched, apart from Failed, which is worth trying again. BlobState gets two matching values, TooLarge = 3 and StoreFull = 4. Fetching's meaning widens to cover "a member is sending it". I could have had the store ask the transfer layer directly. But the store should not know about links, so the program sets the answer through set_remote_state, and state() reads it back through remote_state while the blob is absent. A null state clears the entry, and with no entry the answer stays Unavailable. That map sits behind its own mutex because every method may be called from any thread.

In FsBlobStore, the limit check in put moves into over_limits(size, replaced_bytes, replacing). put, begin_put's early refusal, room_for and the writer's commit then all judge a blob the same way. over_limits returns TooLarge before Full, so a blob over the per-blob cap is never reported as merely not fitting. FileWriter streams into a private temporary file under <root>/tmp and hashes as it goes with nettle's sha256. It rejects writes past the announced size and a commit that comes short of it, and it compares the hex digest with the id before it fsyncs. The check against the limits is made again under put_mutex_ at commit, because other puts may have filled the store since begin_put. A writer dropped without a commit unlinks its temporary file and removes its id from the store's in-progress writing set.

The edge cases I care about are these. A replaced blob must not be counted twice against the limits. More bytes than announced must be refused before the size_ - written_ subtraction could wrap. A second commit, or a write after commit, must be refused. A reader at the end must return 0, not an error.

Tests should show these things. A streamed content whose hash is wrong leaves nothing behind, and nothing is left in tmp after a dropped writer. begin_put gives TooLarge for one byte over max_blob_bytes_, and Full when the count or total cap would be crossed. A commit fails if the store filled up after begin_put. state() gives the remote state only while the blob is absent, gives Ready once the blob is held, and gives Unavailable after the remote state is cleared. The base store's in-memory writer and reader round-trip a blob.